The replay tests can only follow the plain route today: title, stage start, play, clear, ending. The game is gaining a campaign route that adds story scenes and bosses, so the opening differs and stage-clear leads somewhere else. Tests need to reuse an existing recorded play-through under that different opening, and to check the sequence of states a run passes through, without each test copying the same code.

The stage replay test keeps its own StatesInOrder helper. It walks the trace's "GameState" column and records each value once per change. The campaign tests will need the same thing, and probably for columns other than GameState too. So I am moving it into the shared test support header as ValuesInOrder, with the column name as a parameter that defaults to "GameState". While moving it I switch to row.at(c), which checks bounds. The existing test then only needs a using declaration and the call renamed to ValuesInOrder.

The harder need is input. Recorded scripts hold frame numbers that assume the plain opening. With --campaign, choosing the first title item goes to state 12 for the stage 1 story and not straight to 19, so the held inputs land at the wrong frames. Recording every script again would be worse than shifting the existing ones. For each line with a range "a-b" or a single frame, I drop it if it starts before `from`, move it by `by`, and keep whatever follows the number. Comment lines don't parse as numbers, so they pass through unchanged. A range that starts before `from` is dropped entirely, even if it runs past `from`. That means callers have to pick a `from` that falls between inputs. Tests should check that comments are kept, that earlier lines are dropped, and that ranges and single frames are both shifted. Adding std::sscanf means including <cstdio>.